The test helper that launches the simulator only waits for its first output line, the one naming the pty. When the simulator is started with network services, tests can proceed before those services stand and race them. Tests need to be able to wait until the pty and every requested service have announced themselves, and to check that startup actually got that far.

Today the SimulatorProcess constructor spawns veritor-sim with its stdout on a pipe. It reads bytes up to the first newline and takes everything from the first '/' onward as the pty path. Nothing after that line is consumed, so a test that asks for network services has no point at which it knows they are listening. The simulator prints one further line per service once it stands. So the natural fix is to let the caller say how many lines to await, defaulting to 1 so existing callers behave as before, and to read that many lines in a loop. Only the first line feeds path_. A test could instead poll the service ports, but the simulator already reports readiness on stdout, so reading lines is simpler and deterministic.

The edge case is the simulator dying early. The read then hits EOF and leaves an empty line, and the loop must stop rather than spin or block. A missing pty still shows as an empty path(). A service that never came up needs its own signal, so I count the lines received and expose a check that the count equals the expected number. Callers that start services must pass the line count and should check it before connecting. A test should start the simulator with one service, pass a count of 2, and assert both a non-empty path and readiness.